Little-endian reads and writes are hand-rolled in many places: the envelope tests, the envelope code, the block cipher, the shell-link helpers and parser, and the fuzz harness. Each copy mixes shifts, casts and loop styles differently, which is easy to get subtly wrong. Every one of these sites should use a single shared, bounds-aware helper.

In this test file, `le32` builds a value by OR-ing shifted bytes. Only the top byte is cast to `std::uint32_t`, so the lower ones go through int promotion. `putLe32` writes the bytes back one at a time in a loop. Neither helper checks that four bytes are actually available at `at`. Other files have their own versions of the same thing. The cipher uses memcpy plus a byte swap, and the envelope code has `getLe32` and `putLe32` that take raw pointers. Once a shared header exists, I'll keep `le32` and `putLe32` as thin wrappers so the test call sites don't change, and route them through `loadLe32` and `storeLe32`.

I'll pass fixed-extent spans built with `subspan(at).first<4>()`. That way the width is part of the type, and the span is bounds-checked where hardened checks are enabled. The function signatures stay the same. The existing round-trip and header tests should still pass unchanged. The shared helpers probably deserve their own test that pins byte order on a known value, such as 0x04030201 stored as bytes 01 02 03 04.